The form timer on Qt's event loop ticks at its fixed interval for as long as the window says it is needed. While a file plays, the window's thread therefore wakes every interval even when nothing on screen will change, for example when the seek knob's next pixel is many ticks away. The timer should instead sleep until its next piece of work is actually due and stop when there is none. Any event that brings that work forward, such as a seek or a volume change, must still be seen before the thread sleeps again.

The binding drives a form timer from a QBasicTimer that it owns itself and that runs on the event loop. It starts and stops that clock with the timer's enabled state, which is why a timer enabled again ticks a full interval later. Each time the loop is about to wait, it also stops the clock while the timer's needed callback returns false. That answer is only yes or no. While playing, the answer is almost always yes, so the thread wakes once per interval whether or not the knob has a new pixel to take.

The fix is to let the timer say when its work is due, not just whether it has any. I want the callback to return an optional number of milliseconds. An empty value means no work, so the clock stops. Zero means something is waiting now. A larger value means the thread may sleep that long, even past many intervals. The binding then sets the clock to that moment every time the loop is about to wait and whenever the timer is enabled or disabled. It remembers the planned firing time so it can tell whether the clock needs re-arming. I considered keeping the interval ticks and skipping the work inside OnTimer, but that still wakes the thread. I also considered having each event source push a new deadline to the timer, but then every caller would have to know about the schedule. Reading the deadline at each about-to-wait catches a change made by any event, at one point in the code. The Timer probably needs a Clock type and the new member in place of needed. The window's position timer then computes its value from the knob's next pixel and from pending volume or position changes, and that side has its own tests.

The edge cases are these. A deadline far ahead must not cause an early tick. A deadline brought forward by an event must be acted on before the next wait, not when the old one expires. A timer that goes from having work to having none must stop at the next wait, as before. The re-enable behaviour must keep its full interval.

In the tests, the existing case becomes "ticks while it has work", using zero for pending work and empty for none. A new test plans work 300 ms ahead on a 20 ms timer. It checks that the first tick comes no sooner than 300 ms after the start, that no tick comes in the next 200 ms while the work is 30 s away, and that a zero-delay QTimer event moving the work to now produces a tick within the wait's bound.